The messages about a key with a line break or other control character inside are written out in more than one place. One is for a key just entered, one for a key read from the keyring that is not used. The session start also names such keys. The wording should come from one shared source so every place describes the problem the same way and can be kept in step.

Today `ApiKeys::setApiKey` builds its own message when `isHeaderSafeApiKey` rejects a trimmed value. It stores that message in `state.refused` and emits `apiKeyRefused`. `keyProblem` builds a second, similar message inline for a keyring key read as `Unusable` and not since changed. Session start now also decides which keys a session uses and names unusable ones, with wording like "Settings → Advanced (Ctrl+Shift+D …)". Keeping separate copies in each class invites drift. So I am moving both texts into one helper that `ApiKeys` and `SessionController` both include, and calling `enteredKeyUnusable(key)` and `storedKeyUnusable(key)` from it.

The control flow stays the same. A refused entry still sets `refused` and emits both signals. `keyProblem` still returns the refusal first, then the stored-key problem, else nullopt. What still needs a look is whether the helper's wording matches the old texts exactly. The `ApiKeys` tests probably pin the exact strings for an entered key and a stored key, and any expectation that no longer matches has to follow the helper.